Files whose primary image is coded as 'av01' (AVIF) are refused outright as an unsupported coding. AVIF primaries should now be accepted for conversion like other coded images. A primary that lacks the decoder configuration it needs should still be refused, with a message saying exactly that.

Right now a primary item of type 'av01' is rejected by name: the GridTest case OnlyThePrimaryImageIsConverted expects "the primary image is coded as 'av01' (AVIF), which is not supported". Once AVIF primaries go through the conversion path like other coded images, that refusal no longer fires. The fixture builds item 13 as an 'av01' item with no 'av1C' property attached. So the refusal that remains should be the generic check on the decoder configuration, and the test should now expect "the primary image 13 has no decoder configuration". The SCOPED_TRACE should say the item lacks its 'av1C', so the reason for the refusal is clear to the reader.

I am keeping this fixture without an 'av1C' on purpose. It pins down that a missing configuration is caught for AVIF as well, and it does not need a real AV1 configuration record. The production code that looks up the decoder configuration still needs a look, to confirm it treats 'av01' with 'av1C' the way it treats the other codecs. A separate positive case, with an 'av1C' attached, would probably be worth adding to show that AVIF is actually converted.